When freed index cells are carved out of a block, the number's length is sometimes chosen wrongly. The carver can end the number early and read its own next digit, or a zero or high byte, as the start of the UID. The result is truncated numbers paired with invented UIDs. Recovered rows should only be accepted when the byte after the number could really begin a positive UID of the expected size. Separately, the list of multi-value property codes used by the index code should not be a second, hand-kept copy.

In CarveFreedIndexCells I try candidate number lengths. The loop starts at the digit run and steps down, while len + 4 >= run and len >= kMinShapedNumber. For each length I check whether the cell ends cleanly. Pass 0 takes regionEnd or an intact cell at `after`. Pass 1 takes an intact cell one byte earlier, when uidSize > 1. The only other check is that `after` stays within regionEnd. Nothing looks at the byte at valueStart + len, which is where the UID would begin. A shorter length can win simply because the following bytes happen to line up with a boundary. The "UID" is then a leftover digit of the number, or a zero byte where a one-byte UID is expected, which a positive one-byte UID cannot be.

So I skip any candidate length whose UID start is implausible. I put that rule in a small helper so the loop condition stays readable. A one-byte UID must be 1 through 127. A longer UID's first byte must be below 0x80 so the value stays positive. I also reject an ASCII digit there. A digit would mean a UID in a narrow mid range, which is far likelier to be the number continuing, with the cell overwritten after it. Leading zero bytes stay allowed for multi-byte UIDs. I rely on IsDigit already being available here; that still needs a quick check.

IsKnownProperty keeps its own list of property codes: 3, 4, 5, 12, 13, 22, 23 and 46. I make it call IsMultiValueProperty instead so the two sets cannot drift apart. I still need to confirm that IsMultiValueProperty holds exactly that set. Tests should cover a freed cell whose number is followed by its own digit and then a boundary, a one-byte UID of 0 or of 0x80 and above being rejected, and a multi-byte UID with a leading zero still being carved.